Commands that write a file the user names (export, extract, and link --external) should never write over the drawing itself or a library file the drawing uses. This must hold however the path names that file: a symlink, a hard link, or a roundabout path such as sub/../team.orvilib. Such a command should fail with status 1, say which drawing or library the target is, and leave every file and symlink as it was. Two further outcomes are wanted:
- When copy fails on an external primary that cannot be opened, it should suggest picking another primary only if the file is really gone. Otherwise it should say the file is left as it is.
- A merge that died half-way and left a hot journal should be rolled back by the next command, so the shared library reads as it was before that merge.

The main risk is a named output that happens to be a file the drawing depends on. Export and extract take a destination path. Link --external takes a library path. Nothing I can point to guarantees that these paths are checked against the drawing and its primary and secondary libraries. If they are checked at all, it is probably by comparing path text. Text comparison misses a symlink to the drawing, a hard link to the secondary, and a path that walks through sub/.. back to the primary. So a mistyped argument could destroy the drawing or a shared library that other drawings use.

I want to compare by file identity, not by spelling: device and inode, as std::filesystem::equivalent gives. That covers symlinks, hard links and dot-dot paths in one rule. A target that does not exist yet cannot be any of those files, so it stays allowed, and the check has to treat "missing" as "different" rather than as an error.

Where a library path is external, the check has to resolve it relative to what the drawing records. Each refusal needs a message naming the role:
- "cannot write X: it is the drawing D itself; nothing was changed".
- "…: it is the external primary library of the drawing D".
- "…: it is the secondary library of the drawing D".
- For link, "cannot use E as the primary library of E: it is the drawing E itself; nothing was changed".

Export with --secondary aimed at the primary must still be refused as the primary, so the role test looks at what the file is, not at what the flag asks for. The symlinks themselves must not be replaced by a regular file. That probably means the refusal has to come before any temporary file is renamed into place.

The copy message needs a distinction. When the external primary cannot be opened, copy should suggest "orvidb link --embed or --external" only when the file is missing, because nothing is lost by moving to another primary. For an unreadable or damaged file, the message should say "the file is left as it is", so the user is not nudged into abandoning a library that still holds data. The existing test already loops over the failure kinds by c.name, so I can key the expectation on the "missing" case.

The hot-journal case is about relying on SQLite's own recovery rather than working around it. If the tool opens the shared library read-only or with journaling tricks, it may refuse the file or read the half-written pages. The next command should open it normally, so that SQLite rolls the journal back under its lock. I will need to check how the library is opened on the read path.

The tests pin this down.
- For the named-file checks, I build a drawing with an external primary and a secondary, an embedded-primary drawing for extract, a symlink to the drawing, a symlink to the primary, and a hard link to the secondary. Each refused invocation must exit 1 with an error containing its message and leave all four files byte-identical, and both symlinks must still be symlinks. Writing to an unrelated sets.xml and copy.orvilib must still succeed.
- For the journal, a forked writer sets cache_size to 1, updates every one of 3000 materials, and exits without committing. After that, list must report a count of 3000, the -journal file must be gone, integrity_check must say "ok", and all 3000 descriptions must read "as it was".